If the account's password is reset from a second phone, the server ends the first phone's session. When the user then taps 退出账号 on the first phone and confirms, the app should still leave the main tabs and show the login screen. A stale session must never leave someone unable to sign out. This case needs to be covered end to end in the shell tests.

The shell tests already cover registering, logging in and resetting a password from the same phone. They do not cover the session being ended from somewhere else. On the server, a modifyPassword sent from another device invalidates this phone's session. So any logout call this phone makes afterwards probably gets a rejection rather than the usual success. If the logout path in the person centre waits for the server to accept before it clears local state and swaps the root, the user would be stuck on the main tabs. I need to check that path, and make logout finish locally whatever the server answers.

To reproduce this in the shell, I want a second client that talks to the same running server on m_server->port(). It should identify as a different device (device(2)), verify the SMS code for the phone and post modifyPassword, and I check that this returns 10000. Then, on the app, I drive the person-centre tap, 退出账号, and the 确定 alert button. The test should pin down two things. First, LoginViewController ends up on top. Second, MainTabBarController is no longer the root, so the app is not showing a login screen over a lingering tab bar. I'll reuse the existing phone and password fixtures and give the other phone a distinct new password.